When the text rendering of the Moon is asked for a specific date, it prints only the ASCII moon and its description. Users also want to see the next four principal phases after that date, as the info output already lists them, without switching modes.

Today the Text task in main prints textMoon and returns. The upcoming-phases listing lives inline inside phaseInfo, so only the Info task can show it. I am pulling that loop out into a helper that takes the instant and returns one line per phase, with UTC and local times. phaseInfo then calls it after its own "Prossime fasi:" header, and main calls it after the moon when options.when is set. That way the two outputs cannot drift apart. Without a date there is no reference instant, so the text output stays as it is now.

The textMoon test has to follow. When the arguments include --date, the trailing five lines are the header plus four phases, and they have to be split off before the existing checks for the description and the 20 moon rows. The test should check that the header reads exactly "Prossime fasi:". It should also check the phase sequence, with "Luna piena" first and "Primo quarto" last for that date.